When the installed-provider list exists but can't be read, the admin API reports it as empty. The CLI then shows no providers or containers and gives no sign of failure. An unreadable list should be reported as an error, so callers and the CLI can fail visibly instead of quietly listing nothing.

Right now installedProviders() returns a vector built from readProviders().value_or(empty). A read failure and a genuinely empty list look the same to every caller. I'll change its signature to return bool, fill a vector passed by reference, and pass readProviders its error string so the message reaches the caller. I could keep the vector return and throw, or add an optional, but the other admin calls like installProvider already report failure as a bool plus an error string. Matching that keeps the API consistent. On failure the output vector is left as it was. On success it is cleared first.

The CLI's list commands get a small wrapper that turns the failure into a command failure. listContainers should also stop silently skipping a provider that won't open, and stop treating any enumeration error as the end of the list. Only ERROR_NO_MORE_ITEMS should end the loop. This test, and probably other callers of the old signature, have to be updated. Here the test should assert the call succeeds, print the error if it doesn't, and check that there are still two providers.